On POSIX, the file system layer cannot yet tell whether an entry belongs to the user running the program, and it has no way to open a file and read or write it in pieces. Deleting a file also goes ahead even where the system would refuse it, for example a file that a running process holds open, or a socket, named pipe or device file. Callers need these abilities on POSIX, and deletion should behave the same there as it does on the system the program models.

The FileSystem interface is gaining ownedByUser, beginDeletions, openFile and createFile. openFile and createFile are pure virtual, so the POSIX class has to declare them or it will not compile. Test doubles that wrap a real file system must also forward them. GatedFiles and CountedFiles need at least openFile and createFile. I also forward ownedByUser and beginDeletions in GatedFiles so that the gated tests reach the POSIX rules and not the defaults. The defaults are an exists() check for ownership and a null batch.

I put the ownership and deletion-refusal logic in a separate posix_deletion_rules.cpp, because it is its own concern. deleteFile then calls refusesDeletion before unlink. A batch lets a loop of deletions reuse one recent look at which files running programs hold open, instead of looking again for every file. createFile keeps only read-only, as permission 0444, because on POSIX hidden depends on the name and there is no temporary bit. Tests should check that openFile refuses a directory, that createFile fails on a name that already exists, that a read-only file gets mode 0444, and that deleting a file another process holds open fails.